Today the window drops the window system's auto-repeats of a held key, so holding an arrow key while paused steps only once and the renderer never sees repeats. Repeats should reach handlers as presses marked as repeats. Toggles such as the F3 debug overlay should still flip only once per physical press.

At present the window filters out a held key's auto-repeat and emits nothing for it. The debug overlay therefore only ever sees the first KeyDown of F3, and its test pins down that one press flips it. Once KeyDown carries a repeat flag and the window delivers repeats, every screen that toggles on KeyDown would flip on each repeat. Holding F3 would make the overlay flicker. The overlay has to ignore KeyDown whose repeat is true when deciding to flip. It should still pass every key event, repeats included, on to the screen beneath, as it does now for F3.

I could have each handler track held keys itself. The window already knows which presses are repeats, though, so checking the flag is simpler and matches what the renderer's V and the game's P, F and save keys are meant to do. The overlay test should send F3, then F3 marked as a repeat, and check that the overlay stays shown. After the release and a fresh press it should be hidden. The screen should see four events.